When a game root asks to load a module that the installation does not have, LoadLibrary repeats file-system work that the DOS path look-up has already done. It checks existence again and resolves paths it does not need to. Every new game root asks for such missing modules, so this cost keeps coming back. The DOS path resolver should also report whether the whole path exists. That lets callers act on the answer without asking the disk again.

Right now LoadLibrary calls ResolveDosPath and then std::filesystem::exists on the result. If that fails, it falls back to weakly_canonical on the raw name, and only after that takes the registry lock and checks SystemModuleNamed. ResolveFull already learns whether each component is present while it walks the path; ResolveDosPath simply throws that away. I'll add FindDosPath, which returns the host path together with the exists flag from ResolveFull. I'd rather add it than change ResolveDosPath's signature, because other callers probably rely on that signature.

In LoadLibrary I'll check system modules first, under the lock, so those names skip the disk entirely. Then the flow is: if the DOS look-up found the file, use its host path. If not, one ::stat on the name read as a host path decides, and a failure sets "no such file: " plus the name and returns nullptr. That replaces the weakly_canonical resolution with a single stat. Whatever gets past both checks exists, so plain canonical gives the key, falling back to host on error.

The test should pin down several cases. A wrong-case path that exists reports exists with the correct host path. A directory also reports exists. A file missing at the leaf still gets its would-be host path with exists false, and so does a path missing in an intermediate directory. Writing a file under different case makes it found. An unmapped drive returns nothing.